Opening or showing a deeply nested chain of directories in the note tree takes seconds once the chain is a few thousand levels deep, because every row gets measured on its own. Showing rows should stay fast at any depth. A row that is deeper or longer than the view must still fit in its column, so the view can be scrolled sideways to read every label.

Right now the single text column is autosized. GTK measures every row itself, and for each row of a nested chain it rebuilds that row's path from the top, so cost grows with depth. Every row is one line in the same font, so I can switch the column to GTK_TREE_VIEW_COLUMN_FIXED and turn on fixed-height mode. The catch is that GTK then stops working out the width, and deep or long labels would be cut off with no horizontal scrolling. So the tree has to track the width itself. I'll keep a pointer to the column and the widest width so far, and add a member that measures one row: its depth times the expander size plus expander padding, plus the separator, cell padding and the label's Pango width. The column only ever grows. I'll also add a static depth_of that walks up the parent pointers.

I call the measuring member when the root is added, when a child is appended under an expanded parent while it is shown, and when a shown item is renamed. Rows opened by expanding, whether by selecting, Expand, or the '*' key, probably need the same call along the expand path, and I still need to check that. The test builds a chain of 40 levels, wider than the frame. For each row it checks, it tests that the label's end, from GTK's own cell area plus its text width, lies within the column. It does this after selecting, after appending under an open row, after renaming and after opening with '*'. It also checks that the horizontal adjustment can scroll and that the column never shrinks.